The large clock window still lists its child widgets, the time mirror and the close button, as public members. Any code holding the window can reach in and change them, and the tests depend on that access. I want those widgets out of the window's public interface, the way the colours window is going. The tests should still check everything they check today: the mirrored text, its colours and font size, read-only state, and that closing by the button writes the position. They should find the widgets by name, not through members, so nothing outside the class relies on its internals.

Right now the large clock test reads the window's widgets straight off the object. The `textColour` and `fieldColour` helpers read `window.TIME_LABEL_MIRROR`'s palette. `opensFromTheStore` checks the mirror's text and its font size of 26.25. `mirrorsTheClockAsItChanges` follows text and colour changes and verifies the mirror is read-only. `wholeTimeInEveryRegionalFormat` takes the mirror as a `QLineEdit*` to measure text against `ElidedField::textRect`. `bothWaysOfClosingWriteThePosition` clicks `QM_CLOSE_BUTTON` directly. All of this compiles only because those members are public.

I'm moving the widget members behind `private`, as the colours window's header now does with a note that they are "found by name (findChild) where they are needed outside". Once I do, every one of these reads stops compiling. That makes the test file, and the other tests that touch the large clock or colours window, part of the same piece of work.

I could make the test class a friend, or add getters such as `timeMirror()`. A friend ties the production header to a test class. Getters just re-create the public surface I'm removing. The colours window is even dropping its `foregroundButtons()` and `backgroundButtons()` accessors. Looking the widgets up with `findChild` by object name uses names the widgets already carry, and they probably do carry them. The settings tests already find `RED_FOREGROUND_COLOR_BUTTON` that way and walk the tab chain by names. So I'll use `findChild<QLineEdit*>("TIME_LABEL_MIRROR")` and `findChild<QPushButton*>("QM_CLOSE_BUTTON")`.

The lookup has a failure mode I need to keep in mind. `findChild` returns null when the name or the type doesn't match, so a typo or a renamed object crashes the test instead of failing an assertion. The type argument has to be right. The mirror was already handled as a `QLineEdit*`, so that matches, and the close button is clicked, so `QPushButton` fits. Because `findChild` searches recursively by default, it doesn't matter if the widgets sit inside a layout container.

In `wholeTimeInEveryRegionalFormat` I'll keep the local `mirror` pointer, now set from the lookup, so the width check still reads cleanly. The strip's `LIVE_TIME_LABEL` stays a direct member access there, since I'm not touching the strip's interface. One of the longer `QCOMPARE` lines will need wrapping.

Outside this file, the same lookups replace direct access in other places:
- the auxiliary timers test's double-click check, which reads `large.TIME_LABEL_MIRROR`
- the colours window test's entry and preview fields and its `OK_BUTTON`
- the settings window test's uses of `colours->OK_BUTTON`

The alarm settings window is not being privatised yet, so `alarms->OK_BUTTON` can stay as it is for now. Any production code that reached into these members from outside still needs a look before the header changes.

The tests should assert exactly what they assert now; the point is that behaviour does not change. Opening from the store should still give:
- the stored frame
- a fixed size
- the text "14:05:09"
- green on black
- the 26.25 font size

The mirror should still follow text, fore colour, and a system back colour code. It should still be read-only. Both the button and the other ways of closing should still write the position. If all of that passes through lookups by name, the private members are hidden without changing how the window behaves.